Report datasets still run their SQL through Qt's QSqlQuery, and each one finds its :NAME placeholders with a parser of its own. The rest of the application now runs SQL another way. As a result, a report can see different parameter handling, value types and error text than the same SQL gives elsewhere. A failure while reading rows can also go unreported. Report datasets should run SQL exactly as the application does. They should bind master-row and user parameters the same way and report every failure as "Datensatz <name>: …". Detail datasets opened once per master row should keep working.

Today `SqlReportDataset::doOpen` lazily prepares a forward-only `QSqlQuery` and keeps it in `m_statement`. For each name in `m_parameterNames` it binds the master's field if the master has one, and otherwise the user parameter looked up by the upper-cased name. It binds each value as `":" + name`. A prepare failure resets the statement and throws a `ReportError`, and an exec failure throws one without resetting it. After that it loops over `query.next()`, which never reports an error, so a failure partway through the rows just ends the result quietly. The names come from a local `sqlParameterNames` that skips quoted text and `--` comments. `ReportQuery` has a separate `positionalText` that knows only single quotes and no comments. The same SQL can therefore yield different parameter lists depending on which dataset class runs it.

`execOrThrow` in the SQL helpers now wraps a `SqliteStatement`, and `parseParameterNames` is the shared way to read placeholders. So I want both report dataset classes to sit on the same statement type. I also want to drop their private parsers. I could keep `QSqlQuery` and only swap the parser. But binding and value conversion would still go through the Qt driver, while everything else reads through `SqliteStatement::value(i, TField::Kind::Unknown)`. Dates and other typed values would still differ from the rest of the app. One path is the point.

The reuse across master rows matters. A detail opens once per master row, so I keep `m_statement` alive and build it only when it is null. I call `reset()` before binding each time and again after the last row, so the statement doesn't hold a read lock between opens. I collect the parameters into a `QVariantMap` keyed by the name as written in the SQL, with the master field preferred over `m_parameters`. Then I hand the map to `bindAll`. `bindAll` upper-cases the keys, which probably covers a placeholder repeated in different case, but that lookup still needs a look. Column names come from `columnCount()` and `columnName(i)`, and rows come from `step()`.

The whole sequence goes in one try block that catches `SqlError`. That covers construction, binding, stepping and resetting, so a mid-read failure now surfaces. On an error I drop `m_statement` so the next open prepares again. I also clear `m_rows`, so no half-filled result survives, and rethrow as `ReportError` with the same "Datensatz %1: %2" wording, using `e.what()` as UTF-8. `m_active` is set only after the try succeeds. `ReportQuery` gets the same treatment: `doClose()` on error and the "Datensatz %1 (%2): %3" wording kept.

Other work follows from this. The header's `m_statement` member has to become a `std::unique_ptr<SqliteStatement>`. If `sqlParameterNames` is declared in a header, that declaration goes, and I need to check for other callers that should move to `parseParameterNames`. The Qt SQL includes leave this file. `SqliteStatement` now rejects a second statement in the text, so report SQL that relied on trailing statements will fail loudly instead.

Tests should pin several things down. A master–detail report must bind a master field in preference to a user parameter of the same name. A placeholder inside a quoted literal or a `--` comment must not count as a parameter. A repeated placeholder must get the same value each time. The detail must reopen correctly across several master rows with the same statement. A syntax error and a runtime error during stepping should both produce the "Datensatz <name>:" message and leave no rows. After such an error, correcting the SQL or reopening must prepare a fresh statement.